String settings read from the registry come back cut off once they exceed the fixed string read size, so longer stored values such as paths, lists or serialized data are silently truncated. Callers that store long text need a way to read it back whole.

Today GetString calls ReadText with kStringBufferChars, which is 512 characters, and the comment near the buffer constants says a value longer than the buffer is cut, never read past. That is fine for short settings, but any caller storing longer text through SetString gets back a truncated value with no signal. Simply raising kStringBufferChars would fix that, but every ordinary string read would then allocate a much larger buffer. So I prefer to leave GetString as it is and add a separate GetLongString that passes a 32768-character limit to the same ReadText. Those reads still truncate at the new limit instead of failing.

The new function needs a declaration in the header, and callers that expect long values need to switch to it. A test should write a value longer than 512 characters, check that GetString still truncates it, and check that GetLongString returns it intact.